When a tab page is chosen before the main form is on screen, for example while the window is still being built at startup, the chosen page is not raised above the tab strip's own empty page area. It can then stay covered once the window appears. The chosen page should always end up on top, whether or not the form is visible yet. Separately, the small helper that creates a widget and names it is copied into several UI files and should live in one place.

ShowTabPage first hides all six pages: MemoMainLog, StringGridCSV, PanelAdv, PanelSettings, PanelWEB and PanelHelp. It then shows the one for the current tab, enables the print buttons where that applies, and finally raises whichever page reports isVisible(). The trouble is that isVisible() is only true when the widget and every ancestor are shown. While Form1 itself is still hidden, the page that was just shown reports false and is never raised, so the tab strip's empty area can sit on top of it. isHidden() looks only at the widget's own hide state, which is the thing this loop actually means to ask about. I am switching the check to !isHidden() and leaving a comment on why the raise is there at all. The six-widget list is also written out twice with casts. I am building it once as a std::array of QWidget* at the top of the function and reusing it in both loops.

The Named<T> template is duplicated in this file and in two others. I am moving it into a shared ui/Named.h. One of the copies takes a QString name rather than const char*, so I still need to check that the shared version accepts both kinds of caller. A test should call ShowTabPage on a form that has not been shown yet, then show it and check that the selected page is raised and not hidden behind the tab strip. It should do this for each tab index.